Saving settings from a freshly erased unit fails outright. The last setting GetInstInfo reads comes back empty, and that failure is reported as a read error. A failure on the final setting should be treated like one on an earlier setting: some settings are missing, and the save goes ahead.

GetInstInfo walks the requested bits, calls GetStep for one pending step per pass, and keeps its return value in last. Each return overwrites the one before, so only the final step's value survives the loop. If result is still 1 and last is negative, last becomes the result, so a failure on the final step alone fails the whole collection. Earlier failures are probably reported as the partial code -35, so an erased unit whose only gap is the last value gets treated worse than one with a gap in the middle. I'll map a failed last value to -35 too.

I won't do that blindly. If the loop ran only one step, that failure is the whole request, so I keep last. The codes -32 and -21 probably mean the link or device failed rather than a value being empty, and those should still abort. To make these cases countable I'll add a steps counter that goes up on each GetStep call. Tests should pin down four cases: a multi-step request whose last step is empty gives -35, a single-step failure passes through unchanged, -32 and -21 stay as they are, and a full success still returns 1.